When the pointer moves from one meal to another in a day's meal list, the new highlight is drawn outside Draw(). It is not clear that the screen ever shows that drawing, or that the list is drawn only once per move. Moving the pointer should redraw the list exactly once. The screen should then show the new row highlighted in the person's colour, with no trace of the old highlight. Otherwise hovering looks stale or costs needless redraws.

The meal list tests already check which row the pointer highlights. One checks that moving within the highlighted band does not redraw, and that moving to row 2 does draw. None of them checks how many draws a move to another row costs. None checks what actually reaches the screen. They only read the view's own pixels. In the Qt layer, drawing outside Draw() currently opens a QPainter on the view's backing image and calls widget->update() for every such call. That is probably wasteful, and whether the result is really copied to the window is exactly what I am reworking there. It now paints through a kept direct painter and keeps shaped text glyphs. So the meal list needs a test that looks at the screen, through BPrivate::ShownPixelAt from ScreenProbe.h, rather than at PixelAt.

The test moves to row 1 (y 18), then to row 2 (y 30). It asserts CurrentRow() after each move, and that fDraws rose by exactly one, so the count pins the cost and not just "more than before". It then scans the band x 98..297, y 15..37, split at y 27. Below the split it expects more than ten pixels near cl_USER. Above it, where the old highlight was, it expects none. That means the screen must really have been cleared of the old highlight, not only the backing. IsNear allows for smoothed edges, and the threshold of ten tolerates small differences in how wide the band is. The header comment gets a note on draw frequency. The day box and view tests get matching screen checks elsewhere.